There is no way to keep the readings a meter sends while a reading window runs. They are shown and then lost. Users want to record every reading to a CSV file from the Tools menu, with time, reading and value, so a run can be reviewed or processed later.

Today Acquisition cuts the port's text into readings in pass(). It replaces markers when markers_ is set, then hands each reading to the window only. Nothing outside the window sees a reading. I want a listener on the session rather than a hook in each window, because the recording must work with whichever reading window is open, list or plot. So ReadingsState gets readingKept and readingsEnded callbacks. In pass() I call a private tellListener() for each kept reading, only when someone listens, and before the window's own marker substitution. tellListener trims the end character when the variant's rules keep it, and applies markers as the window shows them. end() signals readingsEnded.

Samples must not reach the listener. Readings that arrive while not looping are already dropped before pass(). I also need to make sure the end character is stripped only when it is really the last char. The class comment should mention the listener. Tests should check that the CSV rows carry the reading without its end character, and that the recording starts and stops from the menu.